When a standard (non-strong) folder is created, or a folder's password is changed, a new password longer than 15 characters is silently cut to its first 15 characters, and the dialog is accepted. The user never learns that only part of what they typed became the password. The command-line tool refuses such a password instead. The dialogs should do the same. A too-long new password should be refused with a "Bad password" error, and the field should keep what was typed. A password of exactly 15 characters should still be accepted unchanged.

Today both TFormNewFolder::Button_OKClick and TForm_ChangePassword::Button_OKClick compare the new password's length against kFolderPasswordKept. If it is longer, they write CutFolderPassword of it back into Edit_NewPassword and carry on. The new-folder dialog then closes, and the change dialog calls SetPassword with the shortened text. So a 20-character entry yields a folder whose password is its first 15 characters, and nothing tells the user. That is a quiet loss of what was typed. It also breaks with the command-line tool, which refuses the password. The comment in CheckBox_StrongToggled even describes keeping the first 15 characters as intended behaviour, so that comment has to change too.

I will turn the cut into a refusal, following the pattern the earlier checks already use. ShowMessage shows the error with Title_BadPassword and BoxIcon::Error, then FocusFaultyField(Edit_NewPassword) runs, then the handler returns. Edit_NewPassword is left untouched. I could have kept the cut and only warned about it, but that still changes the password behind the user's back. Matching the command-line tool keeps the two front ends consistent. The message needs a new text slot, Msg_GivenPasswordTooLong, declared in GlobalTexts and listed in ForEachSlot so translations can load it. Its wording is left to the text files. The comparison stays a strict greater-than, so exactly 15 characters is still accepted.

The tests should pin down several things. A 20-character entry now produces the "Bad password" box with focus on Edit_NewPassword. The field still holds all 20 characters. In the change dialog the folder's password stays the old 15-character one. A separate 15-character entry in the new-folder dialog still closes it, and the name field keeps "Caf\xE9" unchanged.